When the settings file is saved as UTF-16, it loads as if it had no keys. The user then sees confusing "missing" messages for every setting. Loading should detect the UTF-16 encoding and say plainly that the file must be saved as plain text, UTF-8 or the code page.

Today the settings file is handed to the INI reader without any look at its bytes. A UTF-16 file puts a zero byte beside every ASCII character, so no key matches. The user gets missing-key errors that point away from the real problem. I want a small helper in this utility file, UnicodeEncodingOf, that takes the first few bytes and names the Unicode form. A UTF-8 BOM is recognised first and reported as "UTF-8 with a byte-order mark". Fewer than two bytes returns empty. FF FE, or a nonzero byte followed by a zero, means little-endian. FE FF, or a zero followed by a nonzero byte, means big-endian. Anything else is empty.

Guessing from the zero pattern as well as the BOM catches BOM-less UTF-16, as long as the text begins with ASCII. The helper returns a description rather than refusing the file, so each caller decides what to do. The settings reader should reject only the UTF-16 results, since a UTF-8 mark is read past. Tests should cover a BOM-prefixed UTF-16LE file and check that the message says "UTF-16 little-endian" and "plain text".